The game always follows the system locale, so a player cannot choose between Japanese and English. Players want a `--lang` option for a single run, a language button on the menu that switches at once, and a remembered choice. Pictures must come in the chosen language from the first frame.

Today `Startup::prepare` sets the sounds going, loads the sound settings and applies `mute`. Then it registers the resource file. Nothing in it touches the language, so the Qt default locale stays as the system set it. That locale decides which language's entry a resource path serves, and the test harness changed it directly with `QLocale::setDefault`. I am adding a `std::optional<Language::Code>` parameter, which main passes from its parsed options. Before any picture is read, including the prefetched ones, the language is applied. The choice goes in order: the command-line value first, then the remembered setting, then `QLocale::system().uiLanguages()`.

The command-line language counts for this run only. It is applied but not remembered. Only the menu button's `slot_switchLanguage` stores the choice. Setting the language after registration or prefetch would load the wrong pictures, so the ordering is the main constraint. `Picture::currentSet` now includes the locale name, probably so that cached pictures are keyed by language. A test should check that a switched menu loads the English entries at once, and that the choice lands in the settings file and never in tovira.conf.